Three things go wrong on the Linux desktop. The file dialogs follow the desktop's language, not the program's Spanish. A filter whose description has its own words in parentheses, such as "Template (Plantilla de impresión)|*.xml", loses those words and shows only "Template (*.xml)". Opening a file or address that no application handles still counts as success, so the program never tells the user that nothing opened. The dialogs should be in Spanish, filter descriptions should show in full, and opening should report failure when the desktop has no application for the file or address.

`RunFileDialog` and `SelectFolder` build a `QFileDialog` without setting `QFileDialog::DontUseNativeDialog`, so Qt may hand the dialog to the platform. The platform dialog draws its own words and dates in the desktop's language, and the Spanish `qtbase` translations we install never reach it. Setting `QFileDialog::DontUseNativeDialog` on both dialogs keeps them inside Qt, where those translations apply. The dates in the dialog's file list come from the default `QLocale`. I expect that to be set to Mexican Spanish where the translations are installed, so the month names match the rest of the program. That part still needs a look.

`QtFileFilter` turns each "name|patterns" pair into "name (patterns)". Qt reads the patterns from the last parentheses, so the current code cuts any trailing "(...)" off the name before appending the real patterns. That is right when the parentheses already hold the patterns, as in "Certificado de Sello de Facturación (*.cer)". It is wrong when they hold words, as in "Template (Plantilla de impresión)", which collapses to "Template (*.xml)". I will stop cutting and compare instead. After trimming trailing spaces and turning ';' into spaces in the patterns, I check whether the name ends in parentheses whose content equals those patterns. If it does, the name is used unchanged. Otherwise " (patterns)" is appended, and Qt reads the patterns from that final group while the description's own words stay visible.

One edge case remains. A name that shows several patterns with ';' inside its parentheses won't match the space-separated patterns, so it gets a second group. Qt still reads the right patterns from the last group, only with some repetition. The unit test should cover the description-with-words case, the name-already-shows-patterns case, and the existing simple cases.

`ShellOpen` currently returns the result of `QDesktopServices::openUrl`. On Linux that call reports success once xdg-open has started. xdg-open only complains on standard error when no application is registered for the type, so we return true although nothing opens. I will call xdg-open myself, and first ask whether anything can handle the target. If `QStandardPaths::findExecutable` can't find xdg-open, we return false. Otherwise I work out the MIME type: for an existing file I use `QMimeDatabase`, and for an address I use "x-scheme-handler/" plus the scheme. Then I run "xdg-mime query default" on that type. A normal exit with code 0 and empty output means no default application, and then we return false. Anything else, including xdg-mime being absent or not finishing within 5000 ms, falls through to `QProcess::startDetached` with the fully encoded URL, so a slow or missing query never blocks an open that might work.

For addresses, xdg-open uses `$BROWSER` when it is set. An empty scheme handler in that case doesn't mean nothing will open, so I skip the query for non-file targets when `BROWSER` is non-empty. The include for `QDesktopServices` is no longer needed. `QMimeDatabase`, `QProcess` and `QStandardPaths` must be included instead.

The tests should cover two things. First, a fake desktop: a scratch folder on `PATH` holding an xdg-open script that records its argument and an xdg-mime script that prints an environment variable. With `PATH` set to an empty folder, `ShellOpen` returns false. With an empty default it returns false and xdg-open records nothing. With a named default it returns true. Second, a file-dialog test that catches the active modal `QFileDialog` on a timer. It checks that the dialog isn't native, keeps the title, shows the whole filter text, labels "Look in" as "Ver en:", and formats a date in Spanish.